The test host collects the host's message lines in a plain public static list. Tests read that list on the GUI thread, while the streaming worker thread can append to it. This is a data race and can make the run-control tests flaky or crash them as streaming tests grow. Tests need a way to read the collected messages that holds up when messages arrive from other threads.

Right now TestHost::lines is a public static QStringList. The hostMessage callback appends to it directly, the constructor clears it, and tests index it or compare against it. That was fine while every message came from the GUI thread. Now the streaming thread prints its own controller codes, and the new stop-versus-start and small-buffer tests poll the messages while the worker is still running. Unsynchronized appends and reads on a shared QStringList are undefined behaviour. I could keep the public member and ask the tests to take a lock, but any test that forgets would bring the race back. Instead I'll move the list and a QMutex into the anonymous namespace. The callback appends under the lock and the constructor clears under it. A static TestHost::Lines() returns a copy taken under the lock.

Returning a copy means each call is a snapshot. Tests that index several times will get separate copies, which costs a little but stays correct. Every test that reads TestHost::lines has to switch to Lines(), and the header needs the matching declaration with the old member dropped. Clearing in the constructor also takes the lock, since a worker from a previous test could in principle still be printing.